The test fixture helpers that write phrase-book data files are wordier than they need to be. Each writer builds its records by hand in its own way, and some spell out values that are already the defaults. The test suites that use these helpers are being made more compact, so the fixtures should get the same treatment. They must still write byte-for-byte the same English, Relate.dat and numbered-book files as today.

Right now WriteEnglishTexts fills a temporary vector of EnglishEntry, numbering each text from i + 1, and then passes it to WriteEnglish. I can drop the intermediate vector by writing the texts straight out as PhraseRecord values through the generic WriteRecords path. A counter that starts at 0 and is pre-incremented keeps the first phrase at number 1. WriteRelated spends a named local and braces just to turn a 1-based phrase number into a bit index. It can compute the byte as (bit - 1) / 8 and the mask as 0x80 >> (bit - 1) % 8 inline. Because % binds tighter than >>, the mask is unchanged. For any number of 1 or more the byte offset is also unchanged. Numbers are 1-based, so 0 was never valid before either. In WriteNumberedBook, each MapEntry spells out a variant count of 1, which is probably the default, since other tests already build single-field entries. The english and french vectors can also share one declaration.

I'm not adding a new writing scheme here. I'm reusing the record encoder the rest of the fixtures use, so there is a single way a text file is laid out. What needs checking is that the output bytes stay identical. The existing tests that read these files back should keep passing as they are. The new ReadRecords helper in the header makes it easy to assert that the English records come back numbered 1 to n.